Indexing through a plain property, as in frmMain.grid.Columns[i], resolves everything again on every access: the property name, the object's class, the held object's class, its default property and the class ancestry. Inside a loop this is a lot of repeated work for the same answer. I want these accesses to get cheaper on repeat. The results must stay right when one place in the script reaches objects of different classes, for example a property that returns a column list on one call and a row list on the next.

Right now `Vm::indexMember` consults `indexCache_` only for registered index properties. When the name turns out to be a plain property, it never records that. Every later pass builds the name and static class strings again, looks up the class, walks the members and only then falls through to `indexValue(getMember(...))`. The held object's default property is then found from scratch as well. `ClassRegistry::inherits` adds to this, because it walks the parent chain on each member call whose class is not the exact one asked for.

I plan three caches. First, `indexCache_` gets an entry of kind `None` for the handle when a name is found to be plain, and a hit goes straight to `indexValue(getMember(...))`. `cachedMember` must then refuse any entry that is not `Registered`, or it would treat a `None` entry as a member pointer. Second, a single `defaultCache_` holds the default property of the last held object, keyed by that object's handle and not by the code site. A per-site cache is the obvious alternative that the existing caches suggest, but it would be wrong here. One site can meet a TColumns on one pass and a TRows on the next, and a per-site entry would send the second object to the first one's default property. Keying by handle means a change of object is just a miss. Third, `inherits` caches answers per name and ancestor and drops them when the registration generation moves. An exact-string match returns at once, while a case-insensitive self-match still comes out true through `found`.

The edge cases need care. A handle of 0 must never count as a plain hit, so the nil-object error still fires. A cached default property is reused only while `isAlive` holds for table handles. `defaultCache_` has to be reset in the same places as the other caches: at the start of an outermost `run` and in `followRegistrations`. The `Vm` header needs the new member and the `defaultProperty` declaration.

The test gives the grid a `Current` property that alternates between the column list and a new row list with its own default property. One WriteLn in a loop indexes it. The expected output, "city", "row 0", "city", "row 0", shows that each object reached its own class's default property even though the access site never changed.